When a snapshot comparison is active, the folder list and the chart already show what grew and what shrank against the chosen base file. The treemap does not. It keeps colouring tiles by file type, so the picture a user looks at most to find space hogs says nothing about change. While a comparison of the shown tree is held, the treemap should colour its tiles by growth. Its legend should explain the colours for grew, shrank and unchanged, and name the base file being compared against. Starting or stopping a comparison should redraw the treemap straight away.

Today TreemapPage::StartLayout builds a TreemapStyle whose only setting is cushions. It then hands the style, the tree and the cached type groups to a pool task that lays out and renders. The page refreshes when the current folder changes, when the checkboxes toggle and when the view resizes, but not when the session's comparison changes. ShowLegend always describes type groups. So the comparison state never reaches the treemap at all. The renderer probably already accepts a per-node change table through style.change, so the missing piece is wiring the page to it.

The comparison belongs to AnalysisSession, and it has its own tree. I will colour by growth only when comparison->shown is the same tree I am about to lay out. Otherwise the change table indexes a different tree and the colours would be nonsense, so in that case I reset the pointer and fall back to type colouring. style.change is a raw pointer into comparison->result.change. The render runs on a pool thread, and the session may drop or replace its comparison meanwhile. So the task must capture the shared_ptr, and the finished TreemapResult must hold it as well, because the view keeps drawing from that result after the task ends. That is why TreemapResult gains a comparison member, which also needs the FolderChanges header where it is declared.

I also need to connect ComparisonChanged to Refresh, so that starting or stopping a comparison re-renders. In ShowLegend, a result that carries a comparison gets a legend of three colour swatches for grew, shrank and unchanged. I hard-code the hex colours, and they have to match whatever the renderer uses for change colours, so I should check that. The base file appears by file name only, via QFileInfo, and is HTML-escaped since the label renders rich text. The check for a null result must still clear the legend and return first.

The window test for comparing should switch to the treemap tab and wait until the legend contains "grew". It should also check that the legend names old.json, and that the shown result's comparison is the same shared_ptr as Session().Comparison(). That proves the view holds the comparison it was coloured against. The test then returns to the folder list so the later stop-comparing steps run as before.